The command-line import copies photos with its own loop, separate from the window's import. The two drift apart. The command cannot choose among several connected phones. It cannot write the smaller sizes or BMP that the window offers. `--new-only` judges a Live Photo differently from the window. `--folders album` without `--album` has no album folder to name. The import should behave like the window's, photo for photo. It needs `--device SERIAL|NAME`, `--resolution full|120x160|76x76|55x55` and `--format jpg|bmp`. `--folders album` without `--album` should be a usage error, and device-supplied text should print cleanly.

Today `runImport` opens an `ImportDevice` through `openImportDevice` and lists its `ImportAssets`. It plans relative paths with `OutputPlan` and removes stale temporaries. It then runs its own copy loop: a `QThreadPool`, a deque of futures taken in photo order, an inline mode for a copier on the phone's thread, and a `deviceGone` reason that stops new copies. Memory records and totals are kept by hand. The window's `ImportEngine` does the same job from an `ImportJob`, and it knows the resolution, the format and HEIC conversion through an output choice. So every fix to one side has to be made twice, and the command line cannot offer what only the engine knows.

I do not bolt resolution and format onto the CLI loop. Instead I drive the engine. A `PhoneConnection` built from the positional device and the optional `--device` value gives me the Camera Roll as `PhotoItems`, the albums, the memory device id, the phone and the session. I fill an `ImportJob` from the request, hook `progressChanged`, `photoEnded` and `finished` to the display, and run `QCoreApplication::exec` until `finished` quits. I forward the connection's `lost` signal to `engine.phoneLost`, which replaces `deviceGone`. The end-early message then comes from the summary: `endedEarly`, `reason`, `notCopied` and `photos`. That means I need a Qt event loop in the CLI, and `runUntilOpen` to wait for the phone first.

On parsing, `--resolution` goes through `parseResolution` and defaults to 1. `--format` goes through `parseChoice` over jpg and bmp. Jpg has index 0 and must map to 2 (JPEG) and bmp to 1, so the value is `2 - index`, defaulting to 2. These feed `OutputChoice::fromSettings` with the HEIC flag. Asking for album folders without `--album` throws a `UsageError`, because there is no album to put the folder under. The album filter stays the same apart from its types: it moves from `ImportAlbum` to `PhoneAlbum`.

For `--new-only` I drop the bare `memoryKey` check and use `CopiedPhotos::isCopied`. Probably that requires both parts of a Live Photo to be present, matching the window's "select new". iCloud-only items stay in the job. The engine reports them as `ICloudOnly` outcomes, and I print no line for those. The engine's totals do not know about skipped photos, so I set `leftOut` on the summary afterwards. If nothing is left, I skip the engine entirely and report a default summary. If `start` returns false, I do not enter the loop. The engine should emit everything from the event loop rather than inside `start`. Otherwise `finished` could fire and call `quit` before `exec` runs, and the CLI would hang. That means queuing its iCloud-only pass and first `pump`. Paths, reasons and memory notes come from the phone, so they go through `printable`.

Elsewhere, `photoItemOf` leaves the camera-roll code since the connection now produces items. Camera-folder items for the oldest phones get their times from the connector's files. The main window feeds those facts into `CopiedPhotos`, so both sides key photos the same way. The copy job's start struct splits into choice, import options and data folder, and the silence limit moves to the session.

Tests should cover these points. Format and resolution defaults and mappings. The `--folders album` usage error. `--new-only` leaving out a Live Photo only when both parts were copied, with `leftOut` counted. Lines numbered by position over the job count, with "(already there)" on a non-terminal. A lost phone turning into the end-early error with the right counts. The exit code following failures. No emission before `start` returns.